The Japanese error message raised when the directory list box can't enter a folder is a raw UTF-8 literal. It comes out garbled wherever the system text encoding differs. It should appear correctly in the system's encoding, consistent with the other user-facing Japanese messages.

Today TDirectoryListBox::SetDirectory throws EInOutError with the directory glued to the literal " に移動できません" when platform::CanEnterFolder rejects the normalized path. That literal is stored as UTF-8 source bytes. The message goes to users through the exception text, so on a system whose text encoding is not UTF-8 (probably a Windows ANSI code page) it is mojibake. The same problem hits every Japanese literal shown to users, so I am routing them all through platform::SystemText from platform/Text.h. The INI write error, the media and shortcut messages, the encoder errors and the conversion dialogs get the same treatment.

I convert only the Japanese fragment, not the whole concatenation. The directory string is already in whatever form the platform layer uses, and converting it again could damage it. The error code 3 stays the same. A test should check that an unreachable directory still throws EInOutError with code 3, and that its message ends with the converted fragment.